The command test that runs the showcase model files (mm1, mm3, barber) and compares them with the C++ examples is too tied to the C++ output's exact shape. It treats the C++ title line as part of the expected text, so a model file cannot carry its own descriptive title. The barber first-day check only confirms the command's output is a prefix of the C++ output, so a cut-off report would still pass. The long-run barber run never checks the exit status. I want each showcase checked on three things. Its title line is exactly the expected one. Its report matches the C++ report to the last digit. That report is complete.

Today `ReportPart` takes the C++ example output from a start position up to the first "\nFigure", and the mm1 and mm3 checks require the command output to equal that whole slice, title included. The barber checks are different. The first-day run only asserts that the command output equals the same-length prefix of the C++ output and starts with the hard-coded "Barber shop, one 480-minute day\n". The long run glues that day title onto the report found after "long run". So the title and the report are checked as one piece. A prefix comparison also cannot tell whether the report stops early.

I will split the two concerns. The command prints a title line, then the report. The title is compared on its own with a string the test states outright. For mm1 this is "M/M/1 (arrival rate 1, service rate 1.25)", and the barber day has a longer title giving the arrival and haircut ranges. The model files can then describe themselves without the test depending on how the C++ program labels its parts. The report must begin with "Model time ". I locate the Nth occurrence of "Model time " in the C++ output: the first for mm1, mm3 and the barber's first day, the second for the barber's long run. I compare the same number of characters there. This replaces the search for "long run" with a simple count, which is easier to read and works the same way for every example.

For completeness I look at the seven characters after the matched span in the C++ output. They must be "\nFigure" or "\nBarber", meaning a blank line and then the figures or the next part's heading. That catches a truncated report, which the old prefix check let through. It does not rely on finding "\nFigure", which is fragile now that the report has blank lines between its sections.

Some edge cases need care. If the command output has no newline, or its report does not start with "Model time ", the helper should stop with the output printed instead of indexing into garbage. The Nth search must advance past the previous hit, and it must assert that the hit exists. If the report runs past the end of the C++ text, the shorter substring mismatches, but the trailing check then starts past the end of Cpp and `substr` throws `std::out_of_range`. An ASSERT inside a void helper only leaves the helper, which is fine because each call is the last check for its run.

The helper needs the title, the C++ text and N, and the four call sites switch to it. I also add the missing status check on the `--until 480480` barber run. The titles the test pins must match the showcase .qm files, so those files probably need a look to be sure their titles read that way.